The test that checks coordinates fit their columns in the shot table pins the first station's Y to exactly "9876543.210". That ties it to one fixture value and does not show the case it exists for: a value wider than the layout's 80-pixel column. The test should check the shape and width of the value instead, so it still means something if the fixture data moves.

The test LesCoordonneesTiennentDansLeursColonnes in TableFenetre reads the first row's display text at column 10 and compares it, simplified, to the literal "9876543.210". It then checks that every row's coordinate columns 9 to 12 are wide enough for their text, using font metrics and the focus-frame margin. The exact match breaks if a fixture value shifts in its last digits. It also never proves the premise that the text is wider than the layout's default 80 pixels, so the later width checks could pass without any column having been widened.

I am replacing the literal with a regular expression anchored at both ends: the prefix "98765", two more digits, a point, then three decimals. That keeps the scale and the three-decimal format fixed without tying the test to one number. I am also asserting that horizontalAdvance of the text plus twice the margin is greater than 80, so the widening logic is really exercised. This needs the QRegularExpression include. The failure message streams the actual string so a mismatch is easy to read.